Loading an archive that has no central directory and ends in a few unrecognised bytes reports that entries are missing, even when those bytes are too short to be another record. That blames an ordinary short tail as lost files. The "entries missing" error should cover only leftover data that could actually hold a record.

Today, when the walk over the records meets data it does not recognise, loading raises SZipEntriesMissing in two cases. One is when it has found fewer entries than the central directory lists. The other is when there is no central directory at all to say whether anything was missed. The second case fires no matter how small the unknown tail is, so a tail too short to be a record still produces "目录列出 %d 个文件, 只读到 %d 个". I want that case narrowed: without a central directory, claim missing entries only if the unknown part has room for a record. The header comment above SZipEntriesMissing has to state this narrower condition, or it will mislead the next reader.

The loading check itself also needs the matching size comparison. That code probably lives near RequireEveryEntry, and I still need to look at it. What a short tail leads to afterwards, probably SZipUnknownData or plain acceptance, also needs confirming. In RequireEveryEntry the explicit int cast on Count() is dropped when formatting SZipUnknownData, so I should check that the format helper still handles Count()'s type for %d. Tests should cover two archives without a central directory: one whose unknown tail is just too short for a record and must not raise SZipEntriesMissing, and one whose tail just fits a record and still must.